The main form only handles the first experiment, plus a few menu items. The other menu entries for experiments two through six, and the standard-values screen, have no handlers behind them. Each experiment screen needs working calculate, next-student and close actions so the full set of lab exercises can be used.

TForm1 declares handlers for only a few menu entries (N2, N8, N9) and for the first experiment's calculate, next-student and close buttons. Everything else the menu offers has nothing to dispatch to. That covers the items that likely open experiments two through six, another item I am inferring is N11, and the screen where standard values are edited. I'll declare matching slots that follow the existing Exp1 naming: ExpNCalcClick, ExpNNextStudentClick and ExpNCloseClick for experiments 2 to 6. I'll also add N3Click through N7Click and N11Click for the menu, and Standard1Change, Standard2Change and StandardsCloseClick for the standards screen. One per-experiment handler set keeps things consistent with Exp1. A single parameterised handler would fit the existing shared helpers better, but it would break the pattern.

Experiment five looks different. It works in groups, so it also needs Exp5NextGroupClick and Exp5FinishClick. The definitions and their connections in createMenu and the screen setup still need writing and checking. Tests should confirm that each menu item opens the right screen, that calculate gives the expected result, and that next-student and close reuse ClearForNextStudent and CloseExperiment correctly.